The graph page takes its "start over" reset through the shared message channel. That channel is built for serial and USB traffic to the main dialog, and it needs its own message type and its own window target for this one local call. The graph reset should go straight to the graph page, still run after the current handler finishes, and leave the message channel serving only the main dialog.

Today `CMainDialog::PostGraphReset` wraps the flag in a `GraphReset` body and posts it to `MessageTarget::GraphView`. `CGraphPage` registers itself as the receiver in its constructor and forgets itself in its destructor. Its `event` override then unpacks the message and calls `OnGraphReset(complete ? 1 : 0, 0)`. The only reason for this path is deferral: the reset should run after the current handler returns, not in the middle of it. Qt already gives that with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `m_pGraph`, and using `m_pGraph` as the context object means the call is dropped if the page is destroyed first. That matches the old "no receiver, message dropped" behaviour. So I drop the `GraphReset` struct, the variant member and the `GraphView` enum value, leaving `MainDialog` as the only target.

In `CGraphPage` the registration, the `event` override and the message includes go, and the destructor becomes default. `OnGraphReset` is now called with one `bool` argument, so its signature in the header probably needs to change. Any other `GraphView` or `GraphReset` users need a grep. A test should check that the reset lands after the posting handler returns, and that nothing happens once the page is gone.